When the central server loses records, the local register copies never send those records again. This happens when the server database is recreated empty under the same name, or when it is restored from a backup older than the last exchange. Each copy already counts those records as sent and keeps going from where it stopped, so the server stays incomplete and nobody is told. What is wanted is that the next sync from a copy puts everything that copy holds back on the server, with each record there once.

Today `RegisterSync::adopt` checks only whether the server's shown name matches the one stored under the `server` key. If it does not, it resets the read cursor and the copied marker. If it does, it does nothing. A server that was recreated or restored keeps its name, so nothing is reset. The local queue is also empty, because earlier rows were marked sent. The lost records therefore never go back. Two signals can tell us it is not the same server. One is a per-database identity, a random id kept in that database's `stato` table, which changes when the database is made anew. The other is the server's highest `seq` falling below the cursor this copy has already read, which covers a restore from an older backup that kept the identity.

When either signal fires under the same name, I queue every local record again into `da_inviare`. Duplicates are skipped on the server, so re-sending is harmless. I also reset the cursor and copied marker, as for a different server, and then store the server's identity. I compare identities only when one is already known, so copies that synced before this check existed do not re-send everything on their first run. `send` must call `adopt` after `connect`. Otherwise a send-only run would never notice the loss.

The test fills a server from two copies, then loses records both ways: a fresh database, or a delete of Anna's rows to mimic the old backup. After Anna records one more and syncs, the test checks her queue is empty and the server holds 4 records with no duplicates.